The lease schedule ("Borderou Plati Arenda") already appends " (P.J.)" to the name of a lessor with a fiscal code, to show that no tax or contribution is withheld from that legal entity. The payment summary and the list of payments name the same lessors without the mark. A reader comparing the reports cannot tell from those two which payees were legal entities. Both reports should mark these lessors the same way the schedule does, on every sheet. Lessors with a personal code should stay unmarked.

PaymentSummaryReport and PaymentListReport each run one query per sheet and pass QueryRows of the result straight to model.FillRows. The summary groups by A.NUME1, A.NRCON, A.NRCPER and A.DATACON. The list selects those columns, the parcel location and B.*. Neither brings back the contract's CNP1, so nothing at fill time can tell a legal entity from a person. That explains why only the schedule carries the mark.

The first step is to bring A.CNP1 into both queries. For the summary it has to go into the shared `group` string, so it is both selected and grouped. CNP1 belongs to the contract, as do the other grouped columns, so adding it splits no rows. I'll note that in a comment. Then the name has to be marked before filling. I could patch each SQL to build the name with a CASE expression, but the rule for what counts as a legal entity's code lives in IsLegalEntityCode, and I don't want to restate it in SQL. Instead I'll write one helper, MarkLegalEntities, which copies a RowSource into MemoryRows. It looks up the name and code columns by name, case-insensitively. Where the code passes IsLegalEntityCode, it appends kLegalEntityMark to the name. If either column is missing, it copies the rows unchanged.

kLegalEntityMark currently sits in the schedule header. It moves to the shared payment-report header next to the helper's declaration, which now includes rowsource.h. The implementation needs tax_constants.h for IsLegalEntityCode. The extra CNP1 column now reaches FillRows. The templates probably fill by field name, so an unused column should be harmless, but I still need to check the sheets.

The test should add a second contract for a person with a valid CNP and pay both contracts. It should then produce the summary and the list and check that the names column on the "Numerar" sheet reads "PAROHIA SF NICOLAE (P.J.)" followed by "POP ION" in both workbooks. That pins down that the legal entity is marked and the person is not.